The benchmark tool reports our process's CPU per frame against the encoder's, with a goal ratio of at most 0.10. When we miss that goal, it cannot say where our time goes. We need to see how our CPU per frame splits across the stages of the frame loop: preparing each item, composing the cut-out and zoom, transitions, laying bands, the phone frame, and handing frames to the encoder. Everything else should show up as a remainder. Normal video builds must not slow down or change their output when nobody asks for these figures.

Today `build_video` takes the pages, options, a progress callback and an optional cancel flag, and passes them to the internal `build`. The frame loop inside `build` does several things in turn. When the item changes, it prepares that item. It may compute an `incoming` state for a transition. For each frame it either blends with `koma_engine::transition` or composes a still or zoom state. It then lays band layers on a possibly cloned picture, optionally wraps the frame in a phone frame, and writes it to the encoder. The benchmark can only measure wall time, our total CPU through `RUSAGE_SELF`, and the encoder's CPU through `RUSAGE_CHILDREN`. Those totals cannot show which of these steps costs most.

I will add an optional `BuildStats*` out-parameter to `build_video` and pass it down to `build`. It holds per-stage seconds and a frame count. I will measure CPU time, not wall time, because the benchmark goal is itself a CPU ratio. It also matters that pipe writes run on other threads, and wall time would count any waiting for them against the write stage. I will use `CLOCK_THREAD_CPUTIME_ID` rather than process CPU. Resampling runs in parallel on other threads, and process CPU would charge that work to whichever stage happened to be open. With thread CPU time, other threads' work lands in the benchmark's remainder column, which the report labels as such, next to planning and sound work.

A small RAII timer that adds elapsed time into a `double*` keeps each measured stage to a single scoped line. A null slot skips the clock call entirely, so a build without stats pays only a branch. A helper lambda turns a pointer-to-member into a slot, or into null when there are no stats. That avoids writing `stats ? &stats->x : nullptr` at every site. The loop needs some restructuring to be timed. The `incoming` transition setup gets braces. The clone and `lay_layers` step moves into its own block, so `shown` is declared first and then assigned. The phone wrap and `enc.write` become separate timed blocks instead of one expression. The work itself stays the same. `phone_wrap` still runs only when `phone` is set, and the written frame is the same.

There are edge cases. The `incoming` setup is charged to transition, alongside the blend frames, because it only exists to feed them. Stats accumulate with `+=` and are never reset, so the caller must pass a fresh struct. The benchmark does this by default-constructing one. `frames` is updated after each write, so a cancelled or failed build still leaves a count that matches the partial times. Scope matters too. The item-prepare timer covers only the item-change block, and `bands_for` and the plan lookup stay outside every stage, so they fall into the remainder. I should check that `BuildStats` is declared in the header with these fields zero-initialised.

Other changes follow. The header signature gets the new parameter, probably defaulted to null, so the GUI and any existing callers keep compiling. The benchmark passes `nullptr` for cancel and `&stages`, then prints each stage in ms per frame plus the remainder, which is self CPU minus the stage sums. Any other callers of `build_video` still need a look.

A test should show that a build with stats produces the same output as one without. It should check that the stats' frame count equals the number of frames written, and that the stage sums are non-negative and no larger than the process's own CPU. It should also check that a build with a null stats pointer works unchanged.